The function that maps a write step to its German log name is a long switch. It can also fall through to an empty string. The mapping should be compact and read as a plain table. If a step is added without a matching name, the build should fail, so the log never shows a blank step name.

Right now stepName switches over every WriteStep and returns a literal for each: "Anlegen", "Schreiben", "Sichern", "Schließen", "Umbenennen", "Verknüpfen". After the switch it returns "". That fallback is there only to satisfy the compiler. A step added later might trigger a compiler warning, or it might quietly log an empty name. I want to index an array of names by the step's underlying value instead. A static_assert will check that the array's size, via std::size, equals Link plus one, which needs <iterator>.

This depends on WriteStep being contiguous from zero in the order Create, Write, Sync, Close, Rename, Link, with Link last. I should confirm that in the enum's declaration. I'll also note next to the array that its order must follow the enum. An out-of-range cast would now index past the array rather than return "", so callers must pass real enumerators. The test should check that each step still maps to its exact current name, including the umlaut in "Schließen".